The widget and helper APIs use a mix of naming styles. Calls such as SetStrings, SetText, Picture, ColorFromStored and StoredFromColor are capitalized, while Qt's own methods and much of our code use lowerCamelCase. The free colour conversion functions also sit in the global namespace. We want one consistent Qt-style API: lowerCamelCase member functions, and the colour helpers grouped under their own namespace. This makes the code easier to read and to extend. The print tests, and every other caller, should be updated so they build and behave exactly as they do now.

The print tests drive the form through its widgets. They fill the key/value grid with SetStrings, put notes in the memo with SetText, and read the picture back with Picture to build the expected page. The background-colour check uses the free functions ColorFromStored and StoredFromColor. The code style is being made uniform: methods become lowerCamelCase, and the colour helpers are grouped in a storedcolor namespace, much as card-file helpers are reached through cardarchive::. The tests must follow so they still compile. The other test files are being adjusted the same way: strings(), text(), picture(), itemIndex(), save(), markModified() and so on.

I will rename call sites rather than keep the old capitalized names as aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. Some members stay as they are for now, for example Modified(), CardLoaded() and CurrentCardName() on the card. So this pass probably covers only part of the API, and I leave those calls untouched here. Names outside the set I rename still need a separate look.

The rename must change no behaviour. The print test should still check the same rows, notes, font and image against the rendered page. The colour test should still show that the dialog takes the form's background when it opens, and does not change if applyBackColor runs while it is showing. These tests need no new assertions. Their passing, with the same values as before, is the evidence that the rename is purely mechanical.